The Markers class has grown into a catch-all. Snapshot only needs the view's snapshot display, but it is handed the whole Markers object, which also does damping markers, tape marks and chosen-mass lines. The snapshot control should depend only on the view-drawing part. That keeps its dependencies honest and lets Markers be split up.

Today Snapshot takes a Markers& and calls three things on it in takeOrClear: snapshotShown, hideSnapshot and showSnapshot. All three are about what the chain view shows. Markers is being broken apart. Clearing, DiagramControls and MediumOptions move to a ViewDrawing for clearView and markChosen. HandAndTape takes a TapeMarks, and the damping marker goes to MediumMarkers. So Snapshot should take ViewDrawing& as well. I change the constructor, the member, and the include from instrument/markers.h to instrument/view_drawing.h. I keep the state, pass and panels arguments, and the panel setup in the constructor, as they are. The header needs the matching forward declaration and member type, and whatever builds Snapshot must now pass the ViewDrawing instance.

Behaviour should not change. Clicking once shows the snapshot. If the clock is on, the pending clock reading is shown too. Clicking again hides the snapshot, unchecks the button and hides the time panel. A test should check both of those steps against a ViewDrawing. That includes the clockOn == 1 branch, which calls showPendingClock on the pass.